Panel labels that contain an ampersand are drawn wrong. The text renderer treats "&" as a mnemonic prefix, so "&&" comes out as a single "&" and a lone "&" disappears or underlines the next character. Labels come from user data such as window titles, so they should be drawn literally, with every ampersand visible, just as the string reads.

The panel draws text by running a DrawPlan through execute_draw_plan, and each TextItem's string goes to the Windows text API. By default that API reads "&" as a mnemonic prefix. A run of eight ampersands then collapses to four, and "a&b" shows as "ab" with the "b" underlined. This is probably a missing prefix-suppression flag, something like DT_NOPREFIX, where the text call is made. I still need to check every DrawText or similar call in the executor, not only the one for TextItem. The other fix the code suggests is doubling ampersands before drawing, but that escapes each label at every call site and would still hide a prefix anywhere an escape is forgotten. Turning prefix handling off once in the executor is simpler and covers every label.

To pin this down in a test, I'll draw one line of text alone into a DibFrame with a plain background and find the rightmost column that differs from background_top. The test then checks that "&&&&&&&&" reaches more than 10 pixels past "&&&&", and that "a&b" reaches further than "ab". Comparing widths instead of exact pixels keeps the test independent of the font. Both checks fail while "&" is read as a prefix.